Today the Game Review values each position with a fixed-depth search, and it solves positions exactly only at or below a set number of empties. The played move is searched one ply shallower as a separate step. As a result, best and played values do not always compare fairly, and moves that are the same by symmetry can get different values. The review should use the same analyst as the hints, with a time budget per position. The best move and the played move should be valued in one analysis. The dialog should tell the user how values are obtained and what counts as a mistake.

Right now TGameReview runs ValuePosition per position with kExactEmpties and kLevel (Ply6). When the best move differs from the one played and the result isn't exact, it calls ValueMove at kLevel - 1, so the played move is valued as deep as the best. That is a workaround: the two values come from separate searches and can still disagree in ways that distort the loss column. The hint control is moving to analyst::TLimits with Seconds and to AnalyseMoves, which searches every legal move alike. I want the review on that same path. Each position gets kSeconds = 1.0, one AnalyseMoves call supplies both the best and the played value, and near the end the analyst solves exactly within the time.

The header changes are small. kExactEmpties and kLevel give way to kSeconds. The comment on played_ should now say it comes from the same analysis as values_[k]'s best move, not from a conditional deeper search. The implementation needs a depth column and a label stating the seconds and kMistake. It must also handle an empty move list and a stop. A test should check that a position where the played move is the best move shows zero loss. It should also check that symmetric moves get equal values.